The host runner passes each task's action and outcome status around as bare strings such as "process", "delete", "PROCESSED" and "ERROR". A misspelt word still compiles and fails silently. Task building, admission, row marking, deletion and the audit history all sit in one runner module. Two worker failure paths are also untested. When a worker process dies mid-run, the caller should get an error outcome naming the document it was on. When a worker reads a line it cannot turn into a task, it should answer with an error rather than crash or fall silent. Blank lines should be ignored.

The runner's `Task` and `Outcome` carry `action` and `status` as strings. The CLI's JSON branch compares `o.status != "SKIPPED"` and `o.action == "process"`, and it counts a summary with a `std::map<std::string, int>` keyed by literal status words. Tests do the same, for example `ASSERT_EQ(o.status, "PROCESSED")`. Nothing checks these words at compile time. A wrong word only makes a condition quietly false. The runner header also holds `Options`, `pending_tasks`, `local_tasks`, `mark_row`, `admission` and `audit_history`. So every caller pulls in the whole runner to get at a small piece.

I am moving the task vocabulary into its own module. `Task`, `Outcome`, `Options`, `pending_tasks` and `local_tasks` go there, with `Action` and `Status` as enums. A `word()` function gives the text that still has to go onto the wire, into JSON and into the mainstore row. The `status` column on the row stays the text "QUEUED", and the audit trail's `action` entry is still the text "failed". So the enums stop at the edge of the system. Admission, deletion, metadata-row marking and the audit trail become their own small modules: `admit`, `delete_document`, `metadata_row::mark`, `audit_trail::history`. The runner keeps `run_all`, `run_worker`, `run_task`, `run_local` and `missing_settings`. Every caller needs updating. That covers the CLI's `process` command, which now counts by `task::Status` and prints `word(o.status)`, plus the deletion-trust and reliability tests. Other callers probably need the same look.

I make `Outcome::action` optional. A worker that cannot parse a line has no honest action to report, and filling in "process" would be a lie. A task line like `{"action":"process"}`, with no document, should also come back with no action. The failure is the line itself, not a processing attempt. Its error text starts with "bad task: ". Blank lines produce no answer at all. So the three input lines "not json", an empty line and that bare object give exactly two error outcomes, and `run_worker` still returns 0.

The dead-worker case has a real edge. `run_all` spreads tasks over several worker processes. When one exits without answering, the parent must report the task that worker was holding. The `name` comes from the doc's `blob_filename`, and `qd_number` from `document_number`. The action is the task's own, which here is the default of process. The error reads "worker process ended unexpectedly". Every other task should still get its normal answer, so the run does not lose or duplicate outcomes. With four tasks, two workers and one task killing its worker, I expect four outcomes in total. Three of them are the SKIPPED answers and one is the error. This needs a look at how `run_all` handles a worker that dies, and how it routes the rest of the queue. The surviving worker or a respawn has to pick up the remaining tasks.

For the tests, I pin the dead-worker behaviour with a `/bin/sh -c` loop as the worker. It echoes a fixed SKIPPED outcome per line and calls `exit 3` on a line containing "QD-2". That keeps the test free of external services. The assertions check the count, the name, the QD number, the action and the error text of the failed one. The bad-input test drives `run_worker` through string streams and parses each output line back with `outcome_from_record`. I also move the round-trip test onto `Action::Delete`, `Action::Process` and `Status::Error`. That proves the enums survive `to_record` and parsing unchanged.

Finally, the existing test for local task batching must compare against `Action::Process`. The test file needs `<sstream>` and the task header.